Scripts can read keys, but everything else this input and file-system module should offer is still missing. ReadGameControllers, GetDrives, GetDriveType with the DRIVETYPE_ constants, GetFiles, GetDirectories, CreateDirectory, DeleteFile, RenameFile, GetCurrentDirectory, SetCurrentDirectory and ReadTextFile are all undefined, so games that poll gamepads or touch the disk fail at once. These functions should be provided, with results scripts can use directly. A text file that is not UTF-8 must still read as ordinary, usable text. Changing the directory should also decide whether loose files there are found as resources. Controller devices should be released when the script heap stops.

Right now StartInputAPI only calls StartKeyboard, and StopInputAPI does nothing. The comment above StartInputAPI already says controllers, the file system and the file classes belong here, and the header says they "join this module too". So every name in that list is simply absent from the global object. I'll add the controller and file-system parts now. The FileReader/FileWriter classes stay for later, and I'll reword the header comment so it no longer promises them.

Several functions build a C++ container (a vector of controller pointers, a vector of strings, a std::string) and then push it into Duktape. The risk is that a Duktape push can fail on allocation, and that error probably unwinds with longjmp past C++ destructors. So I won't push directly while the container is alive. I'll keep the container in its own block, do the pushing inside duk_safe_call with the container passed as udata, let the block end, and only then rethrow with duk_throw if the return code isn't DUK_EXEC_SUCCESS. ReturnStrings handles the string-array functions this way. PushStringSafe covers GetCurrentDirectory and ReadTextFile, and PushControllersSafe covers ReadGameControllers. Every function except GetDriveType goes through Guarded<>. GetDriveType only validates a letter and pushes the int from HostDriveType, so it can be registered bare.

For controllers, a module-level CGameControllers keeps records across calls. I'll read from an IJoystickSource pointer that tests can set through SetJoystickSource; when it is null, SystemJoysticks() is used. Setting a source clears the records, so state from real devices never mixes with a fake. Each controller becomes an object with id, name, an axes object holding only the axes marked present (named x, y, z, r, u, v), pov only when the device has one, and a buttons boolean array sized by buttonCount. A centred hat gives a negative PovDegrees, and I'll expose that as false rather than -1. StopInputAPI clears the records, and it calls CloseSystemJoysticks only when no injected source is in use.

For the file functions, GetFiles and GetDirectories default the pattern to "*" when the argument is undefined. DeleteFile and RenameFile stringify whatever they get via duk_safe_to_string. SetCurrentDirectory returns false for a non-string without throwing. The result of the change also drives game->resources->SetDiskFirst, so loose files in the new directory are looked up only after a successful change. GetDriveType rejects anything that isn't an ASCII letter with a TypeError.

ReadTextFile goes through game->folder->Open, so packed data and loose files both work, and a missing file raises a plain error. I'll size the buffer from GetSize but trim it to what Read actually returns, in case the file shrank. Raw non-UTF-8 bytes can't be handed to the engine: its string operations misbehave on them, and a slice could even become a Symbol. So I'll check with IsValidUtf8 and otherwise convert with Cp1252ToUtf8. One character per byte means the text drawing maps the characters back to the original bytes.

Tests should use a fake joystick source. They should check the object shape, that missing axes are left out, pov false when centred versus degrees when pressed, the button array length, and that SetJoystickSource forgets earlier controllers. For files, they should cover the default pattern, a TypeError from GetDriveType("1"), SetCurrentDirectory(123) returning false and turning disk-first off, ReadTextFile passing UTF-8 through unchanged and mapping a byte like 0x80 to one character, and a missing file throwing.